Numeric text with a plus sign followed by a minus sign is read wrongly. "+-5" is accepted as -5 by both the decimal parser (parseDecimal) and the 32-bit whole-number parser (parseWhole32), when it should be rejected as not a number. A single leading "+" before digits, as in "+5", must still be accepted. A second sign after it, whether "+" or "-", must make the text invalid. Otherwise user input carrying two signs quietly becomes a negative value instead of being reported as bad input.

While in this area, toLong and toInteger should keep their current behaviour exactly.

Both parseDecimal and parseWhole32 start the same way. They trim the text, drop one leading "+" if there is one, and hand the rest to std::from_chars. The trouble is what is left after the "+" is gone. For "+-5" the remainder is "-5". parseDecimal's character filter allows "+", "-", digits and "." anywhere, so it lets "-5" through. from_chars then reads it as a negative number. parseWhole32 has no filter at all and accepts the same remainder. Stripping the "+" is what turns two signs into one legal sign.

The fix is to check, right after dropping the "+", whether another "+" or "-" follows, and to reject the text if so. Both parsers need exactly the same prefix handling, so I'll move the trim, the strip and the check into one helper in the anonymous namespace. It returns the cleaned string, or nothing when a second sign follows. Each parser then bails out early on nothing and otherwise carries on as before. Trying to tighten the find_first_not_of filter in parseDecimal instead would leave parseWhole32 unfixed. It would also still have to reason about sign positions.

Edge cases. "+5" still gives 5. "+" alone becomes empty and is still rejected by the existing empty checks. "++5" is rejected explicitly now. from_chars probably refused it already, since it does not take a leading "+", but now neither parser has to depend on that. Text that begins with "-" never reaches the new check, so "-5" behaves as it did. Anything "-" followed by another sign is left to from_chars as before. Blanks around the number are still removed by text::trim, as they are now.

Separately, toLong and toInteger contain the same body twice, differing only in the target type. Each rounds half to even, rejects anything outside the type's range with error 6 "Overflow", and casts. The range test is written negated, so NaN also fails it and overflows. I'll fold the two into one template parameterised on the whole-number type and keep the negated comparison as it is, so NaN still raises Overflow. Both public functions become one-line calls and their behaviour does not change.

Tests should check that "+-5" and "++5" give no value from both parseDecimal and parseWhole32, including with surrounding blanks. They should also check that "+5", "+1.5", "-5" and a lone "+" behave as they do now. For the rounding side, they should confirm that toInteger and toLong still round 2.5 to 2 and 3.5 to 4. They should also confirm that Overflow is raised just past each type's range and for NaN.